The HTML lexer spends too much time per character on large pages. It fetches and appends ordinary text, tag names, attribute texts and comment bodies one byte at a time. It also reallocates attribute storage for every tag. Long running text is the main case: words, single spaces, and the occasional tab or line end. Reading pages should get noticeably cheaper. The symbols, the text and the space folding must stay exactly the same, including the cut of text runs at a hundred characters.

Today the header's AppendToken for a string_view loops over each char and calls the single-character AppendToken, so every byte goes through the per-character bounds logic. Callers that take runs of characters also advance through NextChar for each one, even when the bytes sit plainly in [Cursor, End) with no Pushback. I want a TakeWhile helper. It hands the current character to a keep callback. Then, if Pushback is negative, it scans forward over plain bytes that the predicate accepts and hands that whole slice to keep in one piece. Only then does it call NextChar. The string AppendToken becomes a clamped copy_n. It keeps at most kMaxNameLength minus TokenLength bytes, so truncation still happens, but as one copy.

I pick this over teaching NextChar to batch for two reasons. NextChar has to keep its contract of one current Char, and CR/LF and tab translation must still go through FetchChar. That is why the scan stops at anything IsPlainByte refuses. Text runs need more than that because of space folding. So the other file's CollectTextRun gets a TakeTextBytes path with an SSE2 block copier for words with single spaces. It refuses a block holding double spaces, or one starting with a space after the space that ended the token. TakeOrdinaryText goes away. SkipCommentBody gets SkipRawUpToDash so comments skip in bulk. The attribute list keeps its slots, and an AttributeRead member is swapped in through AddReusing, so attribute text buffers are reused across tags.

Edge cases are the hundred-character cut landing mid-block, a space exactly at a block edge, CR LF pairs that span the end of the buffer, and a Pushback left by an earlier fetch. The test should build about 20000 bytes of words separated by single and doubled spaces, tabs and a space-CRLF-space group, at every offset. It should read the page in normal and pre mode, check that every run but the last is 100 characters, and check that the joined runs equal the folded text, or the unfolded text in pre mode.